The allocation-failure test keeps its own copy of how each command is carried out on a scrivet::LinkedList. That copy already differs from the model's command loop: it skips print and find. If the two drift further, the test stops checking what scrivet really does. There should be one description of how a command acts on a list, shared by the model and the test, and the test should also cover print and find.

Right now linkedListOutput in the model has an inline switch over command.op. It pushes, and it inserts, removes or edits only when hasNumber is set. It prints or finds into its ostringstream, and it does nothing for kEnd. The allocation-failure test has its own function, change, with the same cases for the mutating ops and a default that drops everything else. So print and find never run under injected allocation failures, even though they could allocate while writing. I'll move the switch into a model function, applyTo, that takes the list, the command and an output stream, and declare it in the model header. The header only needs a forward declaration of scrivet::LinkedList plus <ostream>, so it doesn't pull in the list's own header. linkedListOutput keeps breaking on kEnd before it calls applyTo and still checks invariantsHold afterwards, so its behaviour stays the same. The kEnd case in applyTo just does nothing.

Next I drop change from the test and call model::applyTo with a stream the test doesn't care about. It can be backed by a FixedOutput of size 0, but I still need to check how that buffer handles a write that overflows. The test should keep pinning down that any bad_alloc leaves the list whole and equal to the model, now also across print and find.